The RAII owner for an OpenSSL cipher context is defined twice: once privately in the decrypt code and once in the test-support encryption helper. The two copies can drift apart. Tests and production should share a single definition of it.

Right now the test-support file declares its own CipherCtxDeleter in an anonymous namespace. encrypt_switch_body spells out std::unique_ptr<EVP_CIPHER_CTX, CipherCtxDeleter> by hand to own the result of EVP_CIPHER_CTX_new. The decrypt implementation has a separate anonymous-namespace deleter and a CipherCtxPtr alias, so there are two owners that each call EVP_CIPHER_CTX_free. I'm moving the deleter and the alias into the public header messaging/verify_crypto.h, next to the decrypt declaration. That header then includes <openssl/evp.h> and <memory> itself, so any file that includes it gets the declarations the alias needs.

In this file I include that header, drop the local deleter and the <memory> include, and declare ctx as a CipherCtxPtr. The decrypt source has to lose its private copy, or the name will clash or be ambiguous. No behavior changes, since the context is still freed on every exit from encrypt_switch_body. A round-trip encrypt/decrypt test should cover it.